Identifications can only be read from one search-engine result file at a time. Propagation, the network reader and the spectrum-to-peptide mapping should accept several result files, for example from different engines or searches, and join what they identify. Where two files give the same spectrum different peptides, one answer should be kept by score, and the user should be warned how many spectra disagree.

Today `LoadIdentifications` reads a single path into a `CIdentifications`: its results by key, spellings, data path, modification list and the reader's report. Every caller passes one string. To join several files I need a loop that reads each one and merges it into the first. Merging raises two problems. First, each file numbers its modifications in its own list, so the identifications of a later file have to be renumbered into the first file's list, with names it lacks appended at the end. Second, a spectrum can be identified by two files. A file that leaves the spectrum without a peptide should not override one that has it. Where both have different peptides, the better score should win, but only when both files ranked by the same score kind. That is why the struct needs `score_kind` and a per-key `scores` map, and the readers will probably have to fill them in. If scores cannot be compared, the earlier file's answer stays.

`LoadIdentificationsOf` takes a vector of paths, and `MergeIdentifications` returns the count of conflicts so the loader can warn once. A failed file stops the loop, but what was already read is kept. Callers move to a vector of paths and join the paths for their messages. Tests should pin renumbering, empty versus peptide, score direction, mixed score kinds, and the warning count.